The label printer server needs more control over how it runs. File devices should be limited to one folder that the administrator chooses with a `file-device-folder` option, and a bad path should stop startup with a clear message. The web security page should be on by default, and `no-web-security` should turn it off. When systemd runs the server, local commands need to reach it in its runtime folder. PNG documents should go to the printer's own format. Decoded images need a size limit. SIGTERM or SIGINT should end the server in an orderly way, in bounded time, with its state saved.

Today `main()` hands the drivers straight to `papplMainloop` and passes no callback data, so `createSystem` gets nothing of its own. That function reads the port, the spool folder, the admin group and the listen hostname. It also sets document typing, the footer and the versions. `serverOptions` starts from multi-queue plus the web interface, and web security is only there if someone asks for it. Nothing in this code knows a file-device folder, an image limit, a runtime socket or a signal.

The missing piece is somewhere to keep settings that outlive the system and that the driver callback can read. I'll have `main()` own an `appConfig` and pass its address as the main loop's data, so `createSystem` receives it. I'll also register the drivers again inside `createSystem` with `papplSystemSetPrinterDrivers`, passing the config as the driver data, so `labelDriver` can see the folder. I'll keep the drivers in the `papplMainloop` call too, probably because the subcommands list drivers from there. Whether the second registration behaves correctly next to the first still needs a look.

For `file-device-folder`, an unset or empty value means file devices are off, which is a success with no folder. Otherwise I resolve the path with `realpath` and `stat` it. I accept it only if it is a directory, and I store the canonical form so later prefix checks compare like with like. A missing path or a regular file is reported on stderr, and `createSystem` returns `nullptr` before any system is created, so the server never starts in a half-configured state. A symlink to a folder resolves to its target, which is the intended behaviour.

For web security, the option table already has a set column and a clear column. So the default gains `PAPPL_SOPTIONS_WEB_SECURITY`, and a `no-web-security` entry clears that bit. The runtime listener is added only when `RUNTIME_DIRECTORY` is set and absolute, so a stray relative value cannot place a socket somewhere unexpected. The PNG filter goes to `kLabelCommandFormat` through `labelFilterPNG`. `papplSystemSetMaxImageSize` caps decoding at `kMaxImageBytes` and `kMaxImageSide`. Those values bound memory, not size on the label.

The stop is the delicate part. `startStopWatcher` has to block the signals before the framework makes any thread, and `createSystem` runs on the main thread before the main loop starts serving. That is why I call it there, last, once the system exists. It needs the state path, so I compute `stateFilePath("label-printer-app")` to match the choice the main loop would make itself. After `papplMainloop` returns, `finishStopWatcher` ends the thread. One case needs care: when `createSystem` fails early, or never runs, the thread was never started. `finishStopWatcher` must cope with that, and I'll check that it does. The subcommands also go through `createSystem`, so they will start a watcher as well, which should be harmless.

Tests should pin several things down. The default options include web security, and `no-web-security` removes it. `file-device-folder` rejects a regular file and a missing path with the message, and stores a relative folder in canonical form. The runtime socket appears only with an absolute `RUNTIME_DIRECTORY`. A PNG job reaches the printer in its command format, and an oversized image is refused. SIGTERM during a print ends the process within `kStopSeconds`, with the state file written.